The rich text boxes have no way to show a short label naming their contents, so users can't tell at a glance what a box holds. A small caption should sit along the top edge, above the text, without the box growing or the caption overlapping the text.

RichBox is a QTextEdit whose text viewport fills the whole area inside the frame. The boxes are placed at fixed geometries, for instance on tab pages through placeOnPage. So a label put above a box would need space the layout doesn't have. A separate QLabel positioned by the owning window would also have to be kept in step with every box by hand. I'd rather let the box own its caption. I'll create a child QLabel lazily in setCaption and reserve a top band with setViewportMargins sized from the label's sizeHint height. The outer size stays the same and the text simply starts lower. The label is transparent for mouse events, so clicks in the band still reach the edit. It gets an object name so style sheets can target it.

The label has to track the box's width. I'll reposition it in a resizeEvent override as well as in setCaption. Inside placeCaption I inset by frameWidth on both sides and use the top viewport margin as the height. placeCaption returns early when there is no caption. caption() returns an empty string until one is set. The header needs a forward declaration of QLabel, the member, and the new declarations.

A test should check three things. The box's geometry stays the same after setCaption. The viewport's top margin equals the caption's height. After a resize, the caption spans the width inside the frame.